When decoding a recording or raw audio, --text and --check already write each beacon line as soon as it is decoded, but --csv holds every record back until the whole input has been read. For a long recording, or audio piped in live, that means no CSV output for a long time, and nothing useful if the run is cut short. From audio, --csv should write each record as soon as its line is decoded, with the header written once. Logs can keep their current end-of-run CSV. The help text should describe the new behaviour.

Today the decode command sends everything it reads through BeaconTextSink, which feeds a StreamDecoder and, for --text, a TextOutput, flushing after each block. Once the input ends, the switch on the format writes the report, or calls WriteCsv or WriteJson on the finished state. So for --csv nothing reaches the output until the very end, whatever the input. That fits a log, which is read quickly, but not audio, which is decoded in real time or close to it. The help text already tells users that --text and --check stream from audio; --csv should stream too.

I want the sink itself to turn finished records into CSV rows. After each push and at finish, it walks FrameKinds, looks at each kind's FrameTable, and writes every record past the count it has already written, using the 1-based record index with table.record and table.time. It writes the header lazily before the first row. At the end, the Csv case only makes sure the header is there, so an audio input with no records still gets a header, written exactly once. I would rather not diff the whole CSV text or rerun WriteCsv. Counting stored records per kind is cheap, and it keeps the record numbers the same as those WriteCsv gives. This relies on output exposing WriteCsvHeader and WriteCsvRecord in a form that matches what WriteCsv prints, so that needs a look. I should also check whether a table's storedCount can ever shrink or be capped, because the written counter assumes it only grows.

Streaming is switched on only for audio. For raw input I turn it on before decoding starts. For a recording I turn it on at the moment the input is known to be one. That is why the standard-input handling has to move out of this file. ReadStandardInput, EnoughToTell, the spooled temporary recording and the call to DecodeRecordingFile are replaced by one ReadInput call. That call takes the file or standard input, hands every block or recovered line to a callback, and reports through an onRecording hook when the content turns out to be audio. The hook sets a local recording flag, which now drives the "is a log: --start-time is left out" warning, and it calls sink.streamRecords(). Recovered lines reach the sink through push, with a newline appended, the same way log bytes do.

The order of rows changes for audio. Records come out in the order they are decoded, across kinds, where WriteCsv for a log probably groups them kind by kind. I will say so in the comment, and the help text should now list --csv next to --text and --check. Failure handling has to keep its meaning. If reading fails with no text recovered, the command returns ExitUsage before any header is written. If a recording is cut short after some lines, the message goes to the error stream, the status becomes ExitUsage, and the rows already streamed stay, followed by the rest of the output. The progress line on a terminal is cleared before each line is handed on, so rows and progress should not mix on a shared terminal.

SIGINT or SIGTERM behaves as before. Decoding stops, the sink's finish writes any records still pending, and the header is ensured.

Tests should check several things. With --csv from raw audio and from a recording, rows appear before the input ends, which can be checked with a stop request partway through or by looking at output after each line. The header appears exactly once, and alone when there are no records. Record numbers and times match what WriteCsv would give for the same state. A log still produces the kind-grouped end-of-run CSV. A recording that fails midway keeps the rows it already wrote and exits with the usage status.